Building a new, empty GPL LP table currently needs the raw GPL track file object. That ties LP creation to one file format and makes callers read the track file themselves. The command-line convert path wants to let the track's folder work out the game, read the track, and make the LP for it through the factory machinery. GPLLpFile should be constructible from any track that can report its horizontal length, and the existing GPLLpFile tests should keep pinning record counts, spacing, flags and assertion text.

Today the creating constructor of GPLLpFile takes a shared pointer to a TrkFile and a requested spacing. It only uses the track to get Get2DLength: when the spacing is zero it falls back to DefaultCountFor, otherwise it uses CountFor of length over spacing, then resizes records. The reading constructor also takes a TrkFile so it can check that the record count fits the track. The only thing the track is used for is that single length. Depending on the concrete file type is the only thing stopping the LP from being made through a generic track.

I am changing the creating constructor to take a const Track reference and call track.Get2DLength directly. DefaultCountFor becomes a function of a plain double length, so the reading constructor, which still holds a TrkFile, can pass track->Get2DLength() into it. I could have left the constructor alone and added an overload. But then two entry points would do the same thing, and callers that only hold a Track would still be stuck. Taking the abstract Track is the smaller and cleaner interface. HasLpVersion, the peek for the version word, goes away, and the version constant comes from FileIds::gplLpVersion. That way format detection probably lives with the factory's file-head logic instead of in this class. I also write the record-layout notes next to the constants, since the old constants and one short comment were all that documented the format.

Every caller that passed a TrkFile pointer now has to wrap it in a TrkTrack. The convert-lap test helper becomes TrkTrack(LoopFile()). The written-track test builds one TrkTrack and reuses it for both the LP and ConvertLap. The CLI convert command no longer builds a GPLTrkFile and GPLLpFile by hand. It goes through the track directory's factory and ConvertForTrackFile. Anything else that constructs GPLLpFile from a TrkFile pointer still needs a look.

For the tests in this file I only change the construction to Papy::TrkTrack(track) and include TrkTrack.h. The expectations should stay identical, because a TrkTrack over the same 4500 m file must give the same 2D length. Those expectations are 1501 records at the default 3 m spacing, 2251 at 2 m, the first and last record longitudes, the written bytes, the rate scaling and flag bits, and the assertion text naming GPLLpFile.cpp. If they still hold, the TrkTrack length matches the TrkFile length.